Choosing the band-pass procedure for T2 on its own should sweep and centre only T2. T1 should keep its current value and receive nothing. Reconnecting the rig should also redraw every line of both readout panels (A/D and D/A), even when a line's text has not changed, so the display is fully refreshed after a reconnect. Both behaviours need tests.

The existing test for T1 expects 2 + 256 + 1 values sent on channel 19. T2 sits at idxBpfT1 + 1, and its sweep probably shares that path. I suspect the T2 path still writes to T1's channel or resets T1 as a side effect. Rather than duplicate the sweep logic, I want the procedure keyed on the selected index so T2 drives only its own channel (20 here). The test enters and finishes the T2 procedure and checks several things: T2 ends at SimRadioAdjust::kT2Centre, T1 still reads 110, nothing goes to channel 19, and channel 20 gets the same 2 + 256 + 1 sequence.

For reconnect, the readout views probably skip writes when a line's text is unchanged. That leaves a fresh connection without a full repaint. A reconnect should force every line to be written again. The test connects once and snapshots the ad and da lines, then zeroes the write counters and connects again. It checks that the text is identical and that all 5 ad and 9 da lines were written again. How the skip is bypassed on connect still needs a look in the view code.